The main window's language and lesson commands are still placeholders. "Add language", "Rename language" and "Edit lessons" (menu and context menu) only report that the feature is not available yet. Test and game commands that lack a language or lesson cannot open the editor that would create one. These commands should open their real dialogs. Rename should come pre-filled with the current language, also when started by double-clicking the language list. Separately, when a catalogue list changes underneath the window, such as a rename that removes and re-inserts a row, the view must not quietly select a neighbouring entry and load that entry's data.

Today `frmHaupt::spracheBearbeiten` ignores its `aendern` flag and calls `nochNichtVerfuegbar()`, and `lektionenBearbeiten` does the same. Wiring them up is simple. I construct `frmSprache` with the environment, and in rename mode I set `frmSprache::aendernModus()` and pass `katalog.sprache()` through `SpracheVorgeben`. `frmLektionen` just gets `exec()`. The test and game commands that offer to create a missing language or lesson probably already end up in these two methods once the user accepts the offer. The test should confirm that instead of assuming it.

The harder part is how the list view and the catalogue interact. In `listenrahmen` the view's `currentChanged` handler forwards any valid index to `modell.auswaehlen(row)`. When the catalogue itself inserts or removes rows, as `ListenEintragErsetzen` does on a rename, QListView moves its current index on its own. That fires `currentChanged` with the neighbouring row. The catalogue then selects it, and for languages that means loading that language's lessons. So a rename of Englisch briefly selects Spanisch and touches its files. That is a side effect the user never asked for.

I could special-case renames in the catalogue, or block the selection model's signals around every catalogue call. Both are brittle and spread across callers. What I want is a guard driven by the model's own signals. A counter `m_modellAenderung` goes up on `rowsAboutToBeInserted`, `rowsAboutToBeRemoved` and `modelAboutToBeReset`, and goes down on the matching completion signals. The `currentChanged` handler only forwards while the counter is zero. Order matters: these connections must be made before `liste->setModel`, so my slots run before the view's internal handlers and the guard is already up when the view moves its current row. On completion I call `auswahlUebernehmen` so the view shows the catalogue's real selection again. That covers the reset case too, so the separate `modelReset` connection for the lesson list becomes redundant and goes away. A counter rather than a bool allows nesting.

There are edge cases. The completion lambda captures the view pointer in a local (`ansicht`) because `liste` is a reference parameter. The model is captured by reference, which is fine since it lives in the catalogue. With no language at all, the add-language path has to work on an empty list.

On the test side, `befehleOeffnenIhrFenster` needs data columns for whether a language exists and how many vocabulary entries the lesson has, with -1 meaning no lesson. It also needs rows for add, rename, lessons from the menu and from the context menu, and for the offers that lead to `frmSprache` or `frmLektionen`. Since offers now show a question, the old "no boxes at all" check becomes "answers were preset as Ja and none stayed unanswered" (`meldungen.unbeantwortet == 0`).

A dedicated test deletes Spanisch's `Lektionen.dat` and then renames Englisch to Zulu. It asserts that the file was not recreated, which would prove Spanisch was never loaded, and that both the view and the catalogue show Zulu. Another test double-clicks row 1 of `lstSprachen`. It checks that the rename dialog opens with `txtSprache` holding "Spanisch" and that the whole text is selected, ready to overwrite.